The trade log's per-transaction work runs on every order during a replay, and a backtest evaluates many programs. Each of these hot paths carries its own inline call that builds a "Wrong order type." error report. That path should never run on valid input, but it bloats the common path and gets in the way of inlining. The per-trade bookkeeping should be as cheap as the account's and investor's hot paths. The error message, the reporting function name and the behaviour must not change.

Right now writeEnterStats, writeExitStats and analyzeRecord each call app::reportError(errors_, "<function>", "Wrong order type.") directly when they see an order type they don't handle. These are plain out-of-line member functions called for the transactions the trade log analyzes. The error branches are unreachable in correct runs, yet each one puts the reporter call and its string arguments into the function body. That makes the bodies larger and less attractive for the compiler to inline into analyzeRecord.

I'll move the report into a single const member, reportWrongOrder(const char* function), declared [[gnu::cold]] in the header. That keeps it out of line and tells the compiler the branch is unlikely. This matches what the account is getting with its cold log helpers. Each call site passes its own function-name string, so the reported text stays exactly as before, including analyzeRecord's existing "TradeLog::analyzeTransLog" label, which I keep untouched. With the cold path factored out, I mark writeEnterStats, writeExitStats and countTrade inline. They are private and, as far as I can tell, only called from within this file, so inline definitions here are fine. I should still check that nothing in another translation unit calls them, or linking would break.

The helper can be const because reporting goes through the errors_ reference, and the other const members already use that reference. I haven't checked the attribute against non-GNU compilers. A test should confirm that a bad order type in each of the three switches still produces one "Wrong order type." report tagged with the same function name, and that trade counts and stats for normal enter/exit sequences are unchanged.